Uninstalling today leaves behind an empty installation folder, and any parent folders the installer had to create for it, because the uninstall record does not say which folders the installation itself made. Nothing records a PATH entry that the installer added either, so it cannot be taken back. The uninstall record should keep both facts, and keep them across upgrades and reinstalls, so the uninstaller can remove exactly what the installation created. Files written by older installers must still read correctly. For those, nothing should count as created or added, so no folder or PATH entry is removed on a guess.

The uninstall data file today holds item lines, [Strings], record 999, and several optional sections (associations, [Firewall], [INF], [MSI], [Registry2], [ConditionalDelete]). None of them says whether the installation folder existed before the run or whether a PATH entry was added. Without that, the uninstaller can only guess, and removing a folder that belonged to the user, or a PATH entry that was already there, is worse than leaving things behind. The way to avoid guessing is to record the facts at install time.

I'm adding two optional sections at the end of the file, after [ConditionalDelete]: [CreatedFolders] and [PathAddition]. The first has one folder per line, deepest first. The second holds the entry exactly as it was added. Both use marked text like the other path-bearing sections, so unmarked lines read in the ANSI code page. On the UninstallData side, I'm adding a createdFolders vector and a pathAddition string. The write side emits each section only when it is non-empty. An old file therefore reads as "nothing created, nothing added", and a rewrite of it adds no empty headers. The reader needs the ANSI decoder kept as a member. It should skip a folder line that decodes to empty, such as a bare "|", and take only the first PATH line.

On the install side, ensureFolder has to report which folders it made. After an upgrade, the new record must also carry over what the previous installation created, if those folders still exist, plus its PATH entry. Otherwise a reinstall over an existing folder would forget that it was ours. After merging, I'm re-sorting the list deepest first.

Tests should cover four things:
- a round trip with non-ASCII and punctuation-heavy paths;
- an old-format file that yields empty fields and writes no new headers;
- ANSI decoding of unmarked lines;
- an empty marked line being dropped.